When the command-line program runs without its network module, the discover, checkout and scan commands misbehave: a perfectly valid address can be rejected as bad usage. Those commands should fail with exit 1 and print why the network is unavailable.

In this file, Run_Discover and Run_Checkout go straight from parsing options to reading the target, wait and timeout values. The address is probably read through the network backend. When the module fails to load, Network() hands back a backend that refuses everything and only logs the load error with qWarning. That error sits inside a static lambda and is then lost, so an address that cannot be read looks like the user's mistake. I plan to keep the loader's error next to the backend and expose it as net::Unavailable_Reason(). A small cli helper, Network_Ready(), will print "quillon-cli: no network: " followed by the reason and return false. Each network command then returns Exit_Failed when the module is missing.

I put the check right after line.Parse rather than at program start. That way help and other early exits still work without the module, and commands that never touch the network are unaffected. It also has to run before Read_Ms and the address reading, or the false usage error would still win. Scan in the other file gets the same treatment. The test should copy the binary into an empty bin folder and run scan, discover and checkout, each with 127.0.0.1. It should assert exit code 1 and that stderr holds the prefix and names quillon-network.so.